The crash-during-save test for the file sink is slow and heavy. It forks a child that saves a 320×240 picture up to a thousand times, and it waits for 30 files before killing the child. It should still show that a kill mid-save leaves only whole, correctly numbered files, but finish faster and put less load on the temporary directory.

The test forks a child that writes `zavtest::Pattern(320, 240, 3)` as BMP files in a loop of 1000. The parent polls `CountFiles` every 200 µs until 30 files exist, then sends SIGKILL. It then checks that at least 30 files are left, and that each one, named `%04zu.bmp` in order, matches `EncodeOk(BmpFormat(), p)`. What costs time is the file size times the number of files the parent waits for. The loop count of 1000 only bounds how long the child could run, since it gets killed early anyway.

I shrink the picture to 200×150 and lower the wait threshold and the `EXPECT_GE` to 10. The expected count must not exceed the wait threshold, or the assertion could fail when the kill lands right after the tenth file. I keep the 1000 iterations so the child is still mid-save when killed. Ten files are still enough to catch a torn or out-of-order file, because the check loop compares every file left against the whole encoding. The unnamed-file skip and the child loop stay as they are.